The test bench window for the lot-entry dialogs offers no way to try the new clerk helps. Hosts can switch off GS1 label reading in the Lote box, marking of expired lots and jump-to-lot on typing through company parameters (Lotes_LecturaGS1, Lotes_MarcarCaducados, Lotes_BusquedaAlTeclear), but the bench cannot set them. Nothing short of a real scanner shows how a label typed into the purchase dialog behaves. The bench should let me turn each help on or off, tell me where label reading applies, and feed the purchase dialog a realistic scanned label with one click, so these paths can be checked by hand.

Right now the bench builds a company object in prepararContexto from the model combo, the mandatory-lot checkbox and the company spin box, plus a fixed UsuarioActual of 1. It then hands that object and the connection to each ClaseEntradaLotes. Above the tabs sit a few explanatory labels, such as the inventory hint about Y-NUEVO and L-0008. None of the three new help parameters is ever set, so the bench only ever runs whatever the dialogs do by default. Scanned input can only be tried by typing it in by hand, and a person typing never sends the group separator character.

For the parameters I add a row of checkboxes to the parameter group, one per name, all checked by default. Each checkbox's object name is the parameter name. I keep them in a list member, and prepararContexto loops over it and sets each name to its checked state. That avoids three separate members and three near-identical setParametro lines, and a fourth help later costs one more string.

For the scanner I add a hint label that says where label reading applies: Compras in models 3 and 4, Facturación, and Inventario in model 3. Next to it goes a button that simulates a scan in Compras. The difficulty is that the dialog is modal: clicking the page's cmdShow button blocks until the dialog closes, so I cannot type anything after the click returns. I start a zero-interval single-shot timer before the click, and the timer fires from inside the dialog's own event loop. The button switches to tab index 0 first, which is probably the purchase page, since the button is labelled for Compras.

When the timer fires, the dialog may not be up yet, or its box may not have focus. The dialog's boxes only take keys while focused. So teclearEtiqueta looks up QApplication::activeModalWidget and its focusWidget, and it requires hasFocus before sending anything. Otherwise it restarts the timer at 50 ms. After 40 tries it gives up, which covers a model that never shows a dialog instead of polling forever. The attempt counter is reset on each button press.

The label mimics what a scanner really sends. It starts with the ]C1 symbology prefix, then AI 01 with a GTIN, then AI 17 as 301200. Day 00 means the month's last day, so 31/12/2030. Next comes AI 10 with L-ESCANEADO, terminated by the GS character 29, then AI 21 with a serial. Each character goes out as its own KeyPress with key 0 and the character as text, and a Return with "\r" follows. I use QApplication::sendEvent rather than pulling QTest into an application binary. Sending synchronously to the focused box keeps the keystrokes in order and as fast as a scanner's. The header needs a QTimer forward declaration, the list include and the new members.

A test should pin several things. One scripted scan into the purchase dialog should leave L-ESCANEADO in the lot box and 31/12/2030 in the date box. Unchecking Lotes_LecturaGS1 should leave the raw text in the box instead. The three checkboxes should reach the company object as booleans under their exact names. With a model that shows no dialog, the timer should stop after its retries and nothing should be typed anywhere.